The statistics report does more work than it needs to as a roster and its comment file grow. Every player's name is copied into a fresh string, each group's lines are copied again when the section is assembled, and the comments section builds a map of every comment record by name plus a set of roster names just to pair them up. On a large club this is slow and memory-hungry for a report that should be cheap. The report should read each list about once and move its lines into place. Its output must stay exactly the same.

Today each section collects names into StatisticsGroup objects and then hands them to SectionOf. SectionOf takes a vector of groups, so the groups are copied or moved into a temporary vector and then copied again line by line through AppendTo. NameOf returns a std::string built by ReadField for every player in every section. Ages first builds the section and then inserts the "Players:" count at the front, which shifts every line. Positions keeps its map ordered with CompareKeys, so that comparison runs on every insertion. Comments is the heaviest part. It maps each comment name to a vector of record pointers under a trimming CompareNames order, keeps a set of roster names, and finally makes a second pass to find the records of no player on the roster.

The cause is copying and per-name indexing, not any single algorithm. Since StatisticsGroup changes with this work, I give it an rvalue MoveTo that moves its entries out and skips an empty group itself. SectionOf becomes a variadic template that moves each group in. Then Ages, Positions and the rest can push straight into section.lines. The count line goes first without an insert at the front. NameOf can return the field bytes as a string_view, because StatisticsGroup::Add trims trailing blanks anyway.

For comments I prefer a single merge walk to a better hash or map. The roster and the comment file are both keyed by name, so both should already be in name order under CompareNames. One forward pass can then track the range of records for the current name. Records whose name sorts before the current player are strangers, and whatever is left after the last player is a stranger too. Strangers still come out in comment-file order, and the latest and unreadable logic stays the same. Latest now takes a span over that range, not a vector of pointers. This does depend on the stored order agreeing with CompareNames, including its folding of small letters beyond ASCII. That needs a look at how the keyed files are sorted before I lean on it.

There are edge cases to watch in the walk. Two roster entries with the same name, say from a file written elsewhere, must share one range, so I recompute the range only when the name changes. That check uses an empty previous name as the sentinel for the first player. I also have to confirm that comparing untrimmed field bytes with CompareNames matches the old trimmed comparison. For positions, I switch the map to plain byte order and sort pointers by CompareKeys once at the end, since positions are few. Names already pass through UpperCaseLetters, but two spellings that CompareKeys treats as equal would now form separate groups. std::sort also does not fix the order of such ties, so I should check whether that can happen. PositionsNamed can drop its set for a vector with a linear duplicate check, because each field names only a handful of positions.

A few other places have to change along with this. The PhysicalExams, EmergencyContacts, Restrictions and Comments calls move from a braced list to separate arguments. The statistics entry point can hold the roster and then the comments through one helper that also covers a missing file. The message scripts for the README should probably gain a statistics run as well.

Tests should pin the report text byte for byte against what it is now. They should cover ages with an unreadable field, positions whose names sort differently by bytes than by CompareKeys, and a comment file with strangers before, between and after roster names. They should also cover duplicate roster names, names differing only in case beyond ASCII, names with trailing blanks, and a player whose comment dates are all unreadable.